The archive-checking code does not match what the project's formatter now produces. Long messages built by string concatenation, a ternary inside a call, a long function signature, switch cases and trailing comments are all laid out in an older style. Every formatter run therefore rewrites these files, which makes diffs noisy and format checks fail. The sources should be brought in line with the current formatting rules without changing behaviour: every message text, condition and control path stays exactly as it is, so users see no difference.

This file's code is correct, but its layout does not match the formatter. In VerifyArchive, each call to problem puts name and the start of a long concatenated message on one line. The continuation lines are aligned deep under the opening of the second argument. DuplicateNotes has its signature split after the opening parenthesis, with the parameters on a separate indented line. The ternary passed to notes[here].push_back is broken after the first branch, with the colon branch aligned under the question mark. The formatter lays all of these out differently, so running it churns the file.

The cause is a style difference, probably from the formatter settings now in force, and not a logic problem. The other files in the same sweep show the same pattern. Fault(name, ...) and EFormatError(Fault(...)) calls break after the first argument and indent the concatenation beneath it. Case labels get one extra indent and each statement goes on its own line. Trailing comments get a single space before them. Short if statements are joined onto one line. So the fix is to take the formatter's output as it is. I won't hand-tune layouts that the next run would only undo. I also won't rework the messages, for example by moving them into helpers or format strings. That would mix a behaviour-neutral cleanup with real edits and make the change harder to review.

Concretely, in this file the DuplicateNotes signature becomes one line up to the first parameter, with the second parameter aligned under it. The ternary moves onto its own lines below at.Bif == b. The four problem calls in VerifyArchive each put name alone on the first line and the message on indented continuation lines. Nothing else in the file should move.

The one real risk in a reflow like this is changing a message by accident. Every piece of concatenated text has to come through character for character: the literals, the spaces inside them, the escaped quotes around ResourceLine results, and the order of the std::to_string pieces. The same check applies to the other files, where tokens shift between lines. NamePastEnd and the "BIF names add up" message in the KEY parser are examples. I also need to confirm that the switch in MenuItemClicked still has no default and that the HandleException condition is unchanged. The reformat should only change whitespace, and it must not start a style debate about either of those.

For testing, no new behaviour needs pinning down. The existing tests that compare fault and problem texts must pass unchanged, and that is the real guard against a slipped character. Beyond that, running the formatter again on the touched files should produce no changes. That makes the formatter check the lasting test. If the project has a format check in its build or CI, it should pass once every file in the sweep is reformatted, and that still needs a look.